The file, memory and camera-RAM recorders each carry their own copy of the same reading checks and messages. These cover refusing a copy when the destination is null, the recorder is not initialised or the region is invalid. They also cover the 8-bit and compression-LUT checks for compressed copies, refusing to export over an existing file, and handing out the image number and metadata. The copies have already drifted: one message says "CCamRecorder::" where the class is the memory recorder, and the camera-RAM recorder logs "CCamRecorderMemory::". I want one behaviour shared by all recorders, with the same codes and correctly named messages.

In the file recorder, `copyCommon` refuses a copy in a fixed order. A null destination gives `WEK_CAPTURE_ERR_HANDLE`. A recorder that is not initialised, or has no `records_`, gives `WEK_CAPTURE_ERR_NOT_INIT`. A region that fails `regionValid` gives `WEK_CAPTURE_ERR_RANGE`. Each goes through a private `refuse` that logs "CCamRecorderFile::op: lead, reason". After that it builds the owner string, checks the metadata and stamp records, and picks a record. It then writes `*image_number` when that pointer is non-null and calls `fillCopyRecords`. The memory recorder has the same sequence almost word for word. The camera-RAM recorder builds its owner from a local `kName`. The duplication is the problem, and so is the drift it has already caused in the messages.

I want these steps in one place that all recorders share, probably their common base. `checkCopy` takes the three refusals, `copyOwner` takes the owner string, and `handOut` writes the image number and fills the records. `refuse` moves there too, because `exportImage` in this file still calls it for the not-initialised case. The shared `refuse` has to get the class name into the message. Otherwise every recorder would log under one name, which is the kind of mislabelling I am trying to remove. How it learns the name still needs a look. A plainer choice would be a free function in `image_copy.h` next to `checkCopyRecords`. But the checks read members: `initialised_`, `records_`, `width_`, `height_`, `metadataMode_`, `camera_`. That makes a member of the shared base the better fit.

`copyImageCompressed` repeats a pair of checks. With `bytesPerPixel_` below 2 it logs "Function not available for 8 bit images". It also checks that `template_.bitsPerPixel` is between 1 and 16 and that `compLUT_` has exactly 2^bits entries, logging "Compression Lut invalid". Both cases return `WEK_CAPTURE_ERR_NOT_AVAILABLE`. Today the LUT check runs after `fileMutex_` is taken. The shared `checkCompressedCopy(false)` is called before the lock. I have to make sure nothing in the file recorder changes `compLUT_` or `template_` under that mutex, or the check will read them unguarded. The meaning of the `false` argument is unclear from this call alone. I should confirm in the helper what the other recorders pass.

In `exportImage`, the "File already exists" refusal returns `WEK_CAPTURE_WARN_FILE_EXISTS`. It is checked before the lock and only when `overwrite` is false, and the `std::filesystem::exists` call with an `error_code` must move over unchanged. The save of the copied `Bild` and its failure log move into `exportRecord`. The comment about copying the record still applies, since the copy stays here. The old log names `exportSingleFile`, though the call is `saveSingleFile`. I need to decide whether the shared message keeps that wording. Once these move, this file no longer needs `<filesystem>` or `image_save.h`.

Edge cases: `image_number` may be null and must stay untouched. The order of refusals must not change, because callers may tell them apart by code. The memory recorder's "no valid images available" check must still run after `checkCopy` and before the metadata check. The camera-RAM recorder keeps its own `checkReading` and only takes `copyOwner` and `handOut`. The memory and camera-RAM `copyImage` core-preparation step also becomes shared, in `prepareForCore`. That fixes the camera-RAM recorder logging under the memory recorder's name.

Tests should pin each refusal code and its order: null destination, not initialised, bad region, 8-bit compressed, and a LUT of the wrong size. They should cover export to an existing path with and without `overwrite`. They should check that a null `image_number` is tolerated and a non-null one gets the chosen number. They should also check that each recorder's messages carry its own class name.